Today the server takes requests only on its TCP port, and any caller that reaches that port may ask for changes to the machine. Operators want the config file to name a group whose members, along with root and the service's own user, may make changes. They also want an optional local socket path under the zmq-ipc key. A reload should apply a new group right away, because who may change the machine is a policy decision.

Right now readConfigFile knows only the port, address and zmq-max-request keys. Each is recorded once, guarded by a seen flag, and bad values go into values.problems for the log. readConfig then copies the optional values into settings. I need two new keys in that same pattern: one for the control group and one for the IPC path. Each is guarded by its own seen flag so the first occurrence wins. A zmq-ipc value that does not start with '/' is rejected with a problems line rather than bound relative to some working directory. The group is taken as given, since its meaning, including "*", belongs to the gate. ConfigFileValues and ServerSettings need matching fields, and the key enum needs two ids.

In readConfig I push settings.controlGroup into the live control whenever one exists. I do this before the early return on a missing port, so a reload with a broken port line still updates the gate. If a reload omits the key, the previous group stays in settings; it does not fall back to the default. The IPC path takes effect only at bind time in runServer, so changing it probably needs a restart. Tests should check that the first value wins, that a relative path is reported, and that the group reaches the control on reload even without a port.